Comparing two editions of a nodelist takes more time and memory than it should. Every parsed line copies its system name, location and sysop just to turn underscores into spaces. Each old entry also takes a sizeable record, and the table of old entries rehashes repeatedly as it fills. On large lists this adds up, even though successive editions are nearly identical and list entries in the same order. I want the comparison to be noticeably cheaper in both time and memory, while the report stays exactly the same, including how lost nodes and sysop changes are written.

Today the parser gives each entry three owned strings, system_name, location and sysop, with underscores already turned into spaces. ReferenceTable stores that converted sysop in its pool. Each Record carries the address, an index into unders_, a pool offset, a next_same link, a 16-bit sysop length, the status and the unmatched mark. The index starts at initial_index_size and is doubled by grow_index whenever it fills, rehashing every held slot. find_bucket reads the record behind each occupied bucket it probes to compare addresses. Repeated addresses are linked through next_same, and a Chain holds the last and cursor slots.

The copying is the first cost. I can make every name field a view into the line and keep it as written, underscores included. Display then turns underscores into spaces while appending the text. Comparison goes through a names_equal that treats an underscore as a space and ignores A-Z case. I still need to check that the old sysop comparison ignored case the same way, so the report does not change. The table then stores the raw sysop, so its comment changes. The report tests have to pass underscored sysops and still expect spaces in the output.

For the record itself, names come from lines of at most 253 characters, so the length fits in a byte. store_sysop should throw above 0xff instead of 0xffff. The new pool chunks need no zeroing, since every byte is written before it is read. Dropping next_same in favour of a single repeated flag shrinks the record further; the comment should then state 24 bytes. Repeats are rare, so a Chain can simply own a vector of its slots plus a next position, without threading links through every record. The pairing rule stays: the n-th new occurrence pairs with the n-th old one. Any occurrence past the old count pairs with the first slot. That covers a Zone and a Region line sharing a number.

Lookups have two cheaper paths. Editions keep their order, so the slot after the last match, kept as guess_, is nearly always the right one and costs one comparison. The guess must not bypass a chain, though. If the guessed record is repeated, I probably have to go through its chain so the order of repeats still holds. That is one reason the flag sits in the record.

When the guess misses, the index is still needed, but not while storing. I can build it once at the first lookup, sized from size_ so it is never rehashed while being filled. The build can prefetch buckets a few slots ahead, since they are met in random order. A later insert can still grow it through index_slot, so distinct_ must only count addresses actually in the index. Each bucket keeps the high 32 bits of the hash as a tag, so find_bucket reads a record only when the tag matches. The constructor no longer allocates the index. An indexed_ flag tells whether stored slots are already entered; I need to check that store_entry indexes a new slot when the index already exists.

Tests should pin down several cases: matching in order and out of order, a lookup after the index exists, and addresses repeated more often in the new list than in the old, which should fall back to the first slot. They should also cover the lost-node report reading back the stored sysop with spaces, and the length error for a sysop over 255 bytes.